The MDB loading benchmark reports only two times per generated file: the in-process load into SQLite and the isolated-reader load, plus the relative cost between them. It does not report the open path the program now uses, where the columnar copy of the log is built first and the SQLite table fills in behind it. We want the benchmark to also show how soon the columnar copy is ready and how long it takes until the SQLite table is ready too. Without these two numbers we cannot tell whether the new open path actually pays off on large files.

The benchmark generates MDB files of several contact counts and loads each one in two ways. One is loadMdbTableInProcess. The other is the `isolated` wrapper around loadMdbTable. Each way is timed by `best`, which takes a loader and a path. It prints one row per size with the file size, both times and the percentage cost. The program's real open path is neither of these. It goes through loadMdbTableColumnarFirst, which returns a shared ColumnarLog as soon as the readers have produced it. The SQLite table keeps filling afterwards, so there are two moments worth measuring.

For the first moment I add a `columnarFirst` loader with the same signature as `isolated`, so `best` can time it unchanged. It calls loadMdbTableColumnarFirst with a null final argument and turns a failed Result into Status::failure with the error. That gives the time until the columnar copy is ready.

The second moment needs its own loop. `best` stops timing when the loader returns, but I want the clock to run until `(*db)->ready()` also holds. `filledAfter` therefore creates a fresh LogDatabase on each of three runs. It starts the clock, runs columnarFirst, and requires ready(), then keeps the minimum. I probably need to check that ready() waits for the background fill rather than only reporting on it. If it does not wait, the number would understate the fill time, so that needs a look before the numbers are trusted. Any failure exits with status 1, which I assume matches how the existing helpers treat a broken load.

The header and row format strings get two more columns: "columnar first" and "+ SQLite s". Each is printed with three decimals, and the header widths must line up with the row widths. I include count/ColumnarLog.h for the ColumnarLog type. A useful check is that the columnar time never exceeds the filled time for the same file. The filled time should also land near the in-process or isolated times, because both end with a full SQLite table.